The setup form's values currently live in its widgets. Every parameter's text, list choice and length unit is held by an editor, so reading a reply, loading a settings file or saving one needs the whole tabbed form built, with its track, link and length units wired together. That makes the settings rules hard to test and to fuzz without a GUI. The values should live in a widget-free model of the device's settings, and the form should only display and edit them: typed, stepped or picked values reach the setting, and incoming values show in the editor. Greyed-out items must stay editable.

Today the form test builds a LengthUnits, fills its factors, creates an ItemTrack and hands an ItemContext of track, link and units to the SetupForm. Much of the test is really about the parameter table: that there are 86 parameters, their creation order, their generated codes and titles, the grouping of limit switches, and that the track's item list follows creation order and shows each list's first choice. Two of these checks go through the widgets only because the widgets hold the state. Once settings exist on their own, that coupling is the problem I am removing.

I want the form built from a settings object and nothing else, so init creates the settings on the link and passes them to SetupForm. The settings must outlive the form, because the editors now point at settings rather than owning values. So teardown deletes the form and the tabs first, then the settings. Without a track, editorsAreNamedApart finds its items as SetupItem children of the tabs.

I could keep the table-order and creation-order tests here by reaching through to the settings, but that would keep a widget form as the fixture for rules that no longer need one. They belong in a widget-free settings test, which probably covers the table along with each kind's read rules. everyListShowsItsFirstChoice goes the same way; a list's starting value is a property of the setting and is probably checked at model level. What stays here is what only the form can show: tabs and captions, the selectors, disabling, and the editors acting as views.

The new test has to cover both directions for each kind. For dP, typing "4" in the field reaches the setting, and take("2") shows "2" in the field. Five clicks on the up button must stop at 5, since dP is held to 1..5. For PD, choosing the second combo entry makes the file line PDNEGATIVE, and take("POSITIVE") shows "Positive". Leaving the combo must emit selectionChanged exactly once, because focus-out is where validation runs. For the hard offset PO, switching the units combo to index 2 with "1" typed must convert the text to 2.5400 and set display_unit to 2. Leaving the units combo must round typed text to six decimals. Picking the entry that is already shown must still commit the typed text. That edge is easy to miss because the combo's index does not change. Setting the current units to 3 and calling reset_units must show MM in the combo. The scale item's units combo must stay hidden, since it is not a length. For the SSI mask Xe, " 1a " typed and left must become 0000001A in the setting and in the field.

Greying needs its own test. If disabling used setEnabled, the editor would lock up, and the user could no longer edit a value that still travels to the device. So enable(false) should only change the palette: the active text color matches the disabled one, while the editor stays enabled and not read-only. enable(true) must bring a distinct active color back.

Other code has to follow. createItem takes a Setting and casts it by its parameter's kind, and the old configure step goes away. The file fuzzer can then load files into a SettingsSet with an ItemTrack and no tabs. The item classes and ItemTrack still need a look to confirm that they read and write through their setting.